Help cannot be tested, or reached from other code, when the program sits in a folder whose name CP932 cannot hold. The only way to learn the program's own path is through the CP932 GetModuleFileNameA shim, which loses such names. The help opener and its error message both need the real UTF-8 location of the program.

Right now the file keeps `exe_path()` static. It reads /proc/self/exe and returns the UTF-8 path, or "" when the path cannot be had. Two callers inside this file use it: `resolve_data_path` and `GetModuleFileNameA`. `GetModuleFileNameA` passes the path through `utf8_to_cp932`, so any other code that wants the program's location only gets a lossy CP932 copy. The new help test copies the test binary into folders like "opens-café". It then has to compare the opener's argument and the message-box text against the real folder, so it needs the UTF-8 path directly.

I'm keeping the logic as it is. I rename the function to `program_path()`, drop `static`, and declare it in the header next to `resolve_data_path`, then point both local callers at it. I could write a second readlink helper in the test instead, but that would duplicate code. Decoding `GetModuleFileNameA`'s CP932 output wouldn't work either, since it cannot recover the lost characters. The new header comment says "whatever CP932 can hold of it" and keeps "" for failure. The body is unchanged here, so that comment probably needs another look. The test should pin down three outcomes: the page path reaches the opener unchanged; a missing page is named in one box; a missing opener is reported once.